When a replay is filmed as a GIF, the progress line counts the steps handed to the film, not the frames it keeps. It climbs to twice the figure the final "(M frames" line reports. Progress should count the film's own frames so that "N of M frames" ends at the saved total.

Today VideoFile_Add keeps a GIF step only when given % kGifStepsPerFrame is zero, so it keeps the first step and every kGifStepsPerFrame-th after it. The progress function, however, prints framesGiven against the total of steps and computes its rate from framesGiven. For a GIF both numbers are about kGifStepsPerFrame times what the film holds. I want one function that maps a count of steps given to the count of frames kept. For a GIF that is a ceiling division by kGifStepsPerFrame, and otherwise the count unchanged. Progress then prints framesWritten against that function applied to the total, and the rate uses framesWritten too.

To keep the two from drifting apart, the skip test in VideoFile_Add should use the same function. A step is skipped when the kept count for given+1 equals the kept count for given. With the ceiling this matches the old modulo test, so step 0, step kGifStepsPerFrame and so on are still kept. The existing GIF test adds nine steps and expects five written. It should also check after every add that the mapping of framesGiven equals framesWritten.